When the appearance switches between light and dark, the rounded boxes in the map panel keep their old colours until the panel gets rebuilt. One example is the paused-sharing banner. Anything painted in the meantime shows a light box on a dark panel, or the reverse. Separately, the classic panel rounds small text sizes such as 10.5 to whole pixels, so its fonts drift from the rest of the shell. Both should follow the theme exactly and at once.

Right now the map panel's RoundedBox takes plain QColor values for its fill and optional border. Those colours are resolved through Theme when the box is constructed. After an appearance change the panel schedules a rebuild, but until that rebuild runs, any repaint still uses the colours from the old appearance. Rebuilding immediately on every appearance event could work, but it would tear down widgets a user may be interacting with. It is cleaner for the box to hold Theme::DynamicColor values and resolve them inside paintEvent. The header badge, help box, card and banner then only pass Theme tokens in. The classic panel's sized() helper builds a font from QApplication::font() with setPixelSize(qRound(size)), which turns 10.5 into a whole pixel. Routing it and monoCaption through Theme::system and Theme::mono keeps half point sizes and shares one font source with the shell.

In this test file I want two pins. The first test pauses sharing, shows the map panel, finds the banner, switches to dark with ScopedAppearance, and grabs the banner right away without settling. It checks one pixel, at the horizontal middle and 2 pixels down, which should be Theme::surface resolved for dark. That reads the pixel before the scheduled rebuild could have replaced the banner. I am assuming the banner is one of the boxes that gets surface as its fill, which needs a check in pausedBanner.

The second assertion goes into the classic panel test. The first visible macReach label's pointSizeF should equal Theme::system(10.5)'s. This catches any return to pixel rounding.